When a BBS hands the door a serial line that it has already set up, attaching to it should leave the line running at the speed the BBS chose. It should also make the line 8 data bits, no parity, one stop bit, and fully binary: no echo, no line editing, no output processing. Today this fails when the speed is not one of the common termios speeds, whether it is a Linux-only high speed or a custom speed set only by number. The door should report the real speed, keep using it, and still be able to switch to any other speed it is asked for.

Right now the POSIX line code works only through the speed table. Reading the line turns the termios speed code back into a baud by searching that table, and the result is 0 if the code is not there. Setting the line looks the requested baud up in the same table and gives up with EINVAL if it is missing. The table stops at B921600, so a line at 500000 baud cannot be reported correctly. A line whose speed the driver holds only as a number cannot be reported either. Attach probably reads the current line and writes it back as N-8-1 binary. If so, it fails on such a line, or at best reports a baud of 0, before it ever gets to switch off echo and canonical mode.

Two separate gaps need fixing. The first is that the Linux-only codes, B500000 through B4000000, are not in the table. They can go in under an ifdef on B4000000. The second is that a speed set by number has no code in the termios flags at all. For that case reading the line has to ask the driver, through the helpers in runtime/serial_speed_posix.h. Setting the line must not touch the speed unless a different baud is requested. I considered always rewriting the speed from the table, but that is exactly what breaks on a speed with no code. Falling back to some default speed would quietly change a line the BBS configured. So the rule becomes: compare the requested baud with what the line already runs at. If it differs, use a code when one exists, and otherwise set the speed by number once the flags have been written.

Ordering and failures need care. Data-bit validation should happen before anything is read or written, instead of partway through building the flags. If setting a speed by number fails after tcsetattr has already succeeded, the line should go back to the termios it had before, so that a failed request leaves it as it was. A baud of zero or below with no code has to stay an error. A pseudo-terminal keeps PARODD and CSTOPB exactly as they were set, so the binary setup has to clear parity kind, stop bits and size explicitly rather than assume they start clear.

In this test file, the existing port-number test currently sets B2400 with odd parity and two stop bits and then checks speed and flags after Attach. That checking moves into a new dedicated test. The port-number test then stays focused on opening by number and carrying every byte unchanged. The new test also needs the speed header and the iterator header for std::size.

The new test loops over three lines: 2400 with B2400, 500000 with B500000, and 250000 set only by number, which the test marks with B0 as its code. For each one it first confirms the pty starts out echoing. It then sets the speed by code, or by number through the driver helper, and adds PARODD and CSTOPB. After Attach it expects GetBaud and the driver to report the original baud. It expects the cflag bits covering parity, stop bits and size to equal exactly CS8, and ICANON, ECHO, ISIG and OPOST to be cleared.

Behaviour gets checked too. A key sent from the pty should arrive alone. A byte written afterwards should be the first thing the pty receives, which proves no echo came ahead of it. Finally SetLine switches to the next case's baud, cycling 2400 to 500000 to 250000 and back to 2400. That exercises a change by code, a change to a code-less number, and a change from a code-less number back to a code.